If a test process dies in the middle of a case, whether it crashes, is killed with SIGKILL, or is interrupted from the terminal, anything that case started keeps running. A detached child that blocks every signal can spin forever after the run is over. That wastes CPU, can disturb later runs, and hides the fact that the run did not finish cleanly. However the tests end, nothing a case started should outlive them. The test binary should still exit with the status the tests had, or die of the same signal, so shells and CI still see the real outcome.

Right now EndCaseProcesses cleans up a case's descendants from inside the test process itself, killing them and reaping each with waitpid. That only works while the test process is alive to run it. After a SIGKILL or a crash nothing runs, and a grandchild that called setsid is reparented away from us and keeps going. The only fix that survives SIGKILL is a process that is not the tests. So from a static initializer I want to fork before main: the original process stays the tests' parent, marks itself as an adopter of orphans with AdoptOrphans, and waits. The child goes on to run gtest. A gtest environment or an atexit hook would not help, because they die along with the process.

The parent blocks SIGCHLD plus the usual terminating signals (SIGHUP, SIGINT, SIGQUIT, SIGTERM, SIGALRM) before the fork, so no SIGCHLD is lost, and then loops on sigwaitinfo. Each time it reaps whatever has ended with waitpid(-1, WNOHANG), because adopted orphans end up there too. If a terminating signal arrives first, EndCaseProcesses with no pid to keep ends the tests as well. Whether that call needs a default for keep still needs a look. Afterwards the parent mirrors the outcome: it resets the signal to SIG_DFL, unblocks, and re-raises, falling back to _exit(128 + n), or otherwise exits with WEXITSTATUS. The adopter flag is not inherited across fork, so the child sets it again, because the tests still adopt within each case. The child also restores its inherited mask. One subtlety is that deeper descendants only reach the adopter after their own parents die. So EndCaseProcesses should pause briefly, about a millisecond with poll, between rounds to let them arrive.

For a test, I want a disabled case that forks a setsid spinner that blocks all signals and closes its outputs. The case prints the spinner's pid and then raises SIGKILL on itself. An outer test runs the binary through sh with only that case enabled, takes the last line, and checks with kill -0 that the spinner is gone.